The mascot sprite sheet shows each mood as two drawings that the timer swaps every 400 ms. Today the calm face shuts its eyes in its second drawing. At that pace the calm mascot looks like it blinks without end, and that is distracting while the child waits on the first answer of every drill. The calm face should keep its eyes open in both drawings, and the only thing that changes between them should be a small move of the mouth. The sheet's tests should catch any mood whose eyes flicker between its two drawings. They should also check that the calm face changes nowhere but at its mouth.

The sheet tests decode the mascot JPEG and compare windows. The only comparison helper is ClearlyDifferent. It counts pixels whose Distance between two windows is over 60, and it always scans the whole kWindowW by kWindowH window. That is enough to say that rows animate and columns differ. It cannot say where two drawings differ. So nothing in the tests notices that the calm face's second drawing replaces the open eyes with shut curves.

The cause is in the face drawing. In Calm, frame 0 draws OpenEyes and frame 1 draws "a slow blink", with the eyes as thin curves. At 400 ms a frame, that reads as blinking over and over. In the drawing code I draw OpenEyes for both frames. The animation moves to the mouth: frame 0 keeps the closed smile line, and frame 1 draws an OpenMouth that parts a little, as if humming. That means the sheet asset has to be regenerated from the drawing code. How the JPEG is rebuilt still needs a look.

For the tests, I give ClearlyDifferent a region argument instead of writing a second comparison loop. A small Area struct holds the window-local bounds, with the ends not included, and kWholeWindow is the default. Existing callers then keep their exact behaviour. I add a DarkPixels counter over an area, where dark means the max channel is below 128. That is about as dark as eyes and brows. I use it instead of pixel differences because a blink is a loss of dark mass in the eye band, and it should be checked for every mood, not only calm. Mood drawings may legitimately move their eyes a little, so an exact-equality check would be too strict for them.

The regions are fixed bands: kEyes spans 15..55 across and 44..56 down, below the brows and above the cheeks, and kMouth spans 26..44 by 56..68. These are guesses from the face layout. They must hold for all four columns, so I need to check them against the rendered sheet. In particular, the eye band must not catch brows or the mouth line. If it did, blinks would be masked, or the calm mouth change would leak into the "eyes" count.

The edge cases come from JPEG noise. ClearlyDifferent already has the 60 threshold for that. For dark pixels I allow a 20% swing each way, using integer cross-multiplication (second*5 >= first*4 and the reverse) so there is no rounding. I require more than 40 dark pixels in the first drawing, so an empty band cannot pass by comparing zero with zero. For calm I expect exactly zero clear differences in the eye band. I also expect the whole-window count to equal the mouth count, so nothing changes outside the mouth, and more than 15 mouth pixels to differ, so the mouth really moves. The exact equalities are tight. If JPEG ringing near the mouth spills past the band, the tests will tell me, and I would adjust the band rather than loosen the rule.

Both new tests assert the sheet size of 304 by 172 first, like the existing test does. A wrong asset then fails clearly instead of reading out of bounds. The blink test traces per mood name so a failure names the face. The tests pin down that no mood blinks between its two drawings and that calm moves only its mouth.